Every caller of the stop limit picks its own exit status for a forced end. The program passes 3, and the tests pass their own 3. A service manager or a script that looks for a forced end needs one documented status that no caller can change.

Today VelLimitarParada takes an int Status and passes it to std::_Exit once the limit runs out. The program keeps its own SaidaParadaForcada = 3 and passes it in. The test file passes StatusForcado = 3. Both values are 3, but nothing ties them together, so a caller could quietly pick another number and anything watching for forced ends would miss it. The status belongs to the limiter itself, because it describes what the limiter did. I considered keeping the parameter with a default value. I'm not doing that, because it would still let callers diverge.

So I declare a constant, VelSaidaParadaForcada = 3, in the header next to VelEsperaLinhaFimForcado and document it. The thread lambda uses it in _Exit and no longer captures Status. The Status parameter goes from the signature and its comment. The program's own constant and both call sites change with it. In the tests, StatusForcado stays at 3 as the value users are told to expect. A test then pins the forced exit to exactly that value, so a later change to the constant fails loudly.